The list control's selection mark only changes when code sets it. When the user clicks a row or moves with the arrow keys, Home, End or the page keys, GetSelectionMark still returns the old value, or -1 if it was never set. So Enter, or any command meant for "the marked row", acts on the wrong row or on none. The mark should follow the user's clicks and moving keys the way the native control does. When Shift extends a range, the mark should stay where the range began.

The view is a QTreeView subclass that only paints rows and forwards drawing to the owner through WM_DRAWITEM. Clicks and key presses go straight to Qt's handlers, which move the current index and the selection. Nothing writes the per-window state's selectionMark, so only an explicit SetSelectionMark ever changes it. To fix this I hook the two user paths. I override mousePressEvent and keyPressEvent, let the base class act first, and then record the row. Watching selectionModel signals would be the other option, but it would also fire for programmatic SetItemState calls, which must not move the mark. Overriding the events catches only what the user does.

Clicks are simple. If indexAt finds a row under the press, that row becomes the mark. For keys, I take the current index before and after the base handler runs. Any key from Qt::Key_Home through Qt::Key_PageDown, which covers Home, End, the arrows and the page keys, counts as a moving key. Typing a letter that jumps to another row also counts, because the current index changes. One edge case is a moving key that leaves the focused row where it is, such as Home on row 0. Qt then does not select that row. Windows does, so when neither Shift nor Ctrl is held and the row is not selected, I select it with ClearAndSelect | Rows. In every case Shift leaves the mark alone, so a Shift range keeps its anchor. I also check that the state entry exists with count() before writing to it, because indexing the map with [] would add an entry for a handle that has none.

The tests need a shared click helper. Today that helper is a lambda inside the single-selection test, so I move it into the fixture. It also sends a mouse move afterwards, so the modifiers are released. The new test should start with a mark of -1. It then checks that Home on the focused row marks and selects that row, that a click marks the clicked row, that arrow and page keys move the mark, and that Shift with a click or a key leaves the mark where it was.